When an intermediate value overflows, for example 1E4932*10, the evaluator must report failure even if later operations would turn it back into a finite number. Such operations include taking a reciprocal, multiplying by zero, raising to the power 0, EXP of its negative, or ARCTAN. This must also hold inside user-defined functions. Nothing currently guarantees this, so a wrong finite answer could slip through silently.

The evaluator is moving to per-step dispatch. Each program entry gets a Step chosen by stepOf: pushNumber, pushParameter, pushVariable, the N and P variants of add, subtract, multiply, divide and power for the entries that optimize folds together, the general binary steps, call, and unary. Splitting one generic path into many specialised paths makes it easy for one of them to skip the range check. In extended precision an overflow that is never caught becomes infinity, and infinity does not always survive to the end: 1/inf gives 0, inf^0 gives 1, EXP of minus infinity gives 0, ARCTAN saturates, and SGN gives 1. So checking only the final result is not enough. Each step that can produce a value probably needs its own check.

The test should drive overflow through many operators at the top level: division, multiply by zero, subtraction, SGN, ARCTAN, power on both sides, EXP, and unary minus. It should also do this inside defined functions, so the parameter and folded paths are covered. Examples are G(T)=T*T*0+1 with T=1E3000, and L(T)=(T*1E4932)^0. Finally, one ordinary call, F(4)+G(2)+H(1), should still give exactly 3.25L, so the check cannot pass by rejecting everything.